Three places in the host kernel keep their own copies of the same helpers. Each has its own words for a file that is not regular ("a directory", "a pipe", ...). Both JSON readers clean up parser error text the same way. Both readers also have their own loop that follows a JSON pointer through the parser's events. Any fix to one copy can miss the others, and the two readers' messages and line numbers could drift apart. I want each of these behaviours defined once and shared. Messages, found lines and refusals must stay exactly as they are today.

This source file keeps private copies of several helpers. FileKind maps a mode_t to words such as "a directory" or "a socket". WithoutErrorId and WithoutLine turn the parser's exception text into our message form: they drop the "[json.exception...] " prefix, and they cut "line N, " out of " at line N, column M". PointerTokens splits a JSON pointer and decodes "~0" and "~1". PointerLocator is a full SAX handler that walks to the pointed-at value. The document reader has the same WithoutErrorId, WithoutLine and PointerTokens, almost word for word, along with its own PointerLocator. Another file has its own FileKind. This is plain duplication, and the risk is that a fix lands in one copy and not the others.

For the error text, I'll use the single ParserProblemText declared beside LineOfPointer and PointerToken in the document header. The Checker here calls it from parse_error, and so does DocumentBuilder there. Both must keep the offset and line handling they already have. The helper only rewrites the words. FileKind moves out of the anonymous namespace here. I declare it in this file's header, next to LineOfPointer for sources, and the header gains sys/types.h for mode_t. The other file drops its copy and probably needs to include that header. I still need to check that it does.

The pointer walk needs more care, because the two locators differ in one place only. At each value on the pointer's path, this one records an offset (Consumed() minus one, clamped at zero). The document one records a line from its PositionBuffer. Everything else is the same: the Enter/Leave frames, the per-array index counter, the key kept for objects, and matched_ tracking how deep the path is matched. Stopping works the same too. A handler returns false at the target depth, and also on leaving a container that was on the path, so that the deepest match seen survives. I could pass a callback or template the class on the recorder. A small base class with a virtual OnPath hook is simpler. The base owns the tokens, the frames and Found(), and it parses the pointer from the string. Each locator then keeps only its buffer and what it records. The constructor here will take the pointer string, not pre-split tokens, and LineOfPointer changes to match.

The edge cases have to behave as they do now. An empty pointer gives no tokens, so the root value matches at depth zero and the walk stops at once. A trailing "/" yields an empty token. A "~" that is not followed by 0 or 1 stays literal. Array indices are compared as decimal strings, so "01" never matches element 1. A parse error in the middle of the walk just stops it. If nothing on the path is found, Found() is false and LineOfPointer returns 1. When only a prefix matches, the offset is the deepest value on the prefix.

This file now includes the new walk header, and the document source includes it too. The shared definitions need a home, probably a source next to the walk header. ParserProblemText is presumably defined in the document source. Leftover includes such as unordered_set should still compile.

Tests should fix the current outputs before and after the change. LineOfPointer should give the same lines through both the text and the source paths for nested objects, arrays, escaped keys, missing members and the empty pointer. A malformed document should still report "parse error at column N: ..." with the right line first. Refusals for a directory or pipe should keep their wording.